The archive name "CHIP.ARC" is declared again in file after file, and so are the screen and message-window dimensions. One file uses SCENE_WIDTH/SCENE_HEIGHT, another uses bare 800 and 600, a third has its own 616×182 message rectangle, and others use MSG_WND_W/MSG_WND_H. The task is to give each value a single shared definition that every user reads. When the resolution or the archive name changes, one edit should cover the whole game and no copy should drift out of step.

In this script-op file, an anonymous namespace declares its own CHIP_ARCHIVE = "CHIP.ARC". The layer-0 path of RunLoadAnm and the background path in RunBg size their src and dst rects with SCENE_WIDTH and SCENE_HEIGHT. Elsewhere the same archive string appears as kChipArc or CHIP_ARCHIVE. The fixed-slot table hard-codes 800×600, and the redraw code has a private 616×182 message rect while other code uses MSG_WND_W/MSG_WND_H. I plan to put CHIP_ARCHIVE, SCREEN_WIDTH/SCREEN_HEIGHT and MSG_WND_WIDTH/MSG_WND_HEIGHT in a shared base/consts.h, include it in every user, and delete the local copies. I keep the name CHIP_ARCHIVE because several files already use it, so only the kChipArc users need renaming.

Here I drop the local constant, add the include, and switch the four rect assignments to SCREEN_WIDTH/SCREEN_HEIGHT. The anonymous namespace stays because the rule-mask opcodes still live in it. The values need a check. SCREEN_* should equal the old SCENE_* and the literal 800×600. MSG_WND_* should equal both the old MSG_WND_W/H and 616×182, or the effects rect and the msgtext buffer sizes will move. I also need to confirm no file still defines its own CHIP_ARCHIVE, which would clash or shadow the shared one. I also need to check whether SCENE_* and MSG_WND_W/H still have users after this. A useful test: load a background and a layer-0 animation at an offset, and confirm the src rect covers exactly one screen from (x, y).